The test support that builds a measured ISO chart can only set every pass/fail verdict to passed, and it does so inside the chart setup. New proof-label tests need the report's measured state with every verdict failed as well as passed. That way the label and report texts can be checked in both outcomes without each test repeating the long list of verdict flags.

Today setMeasuredChart in the TestSupport namespace sets the overall passed flag to true, along with every criterion flag: paper, average, maximum and grey-balance DH, plus the four DE and four DH flags for cyan, magenta, yellow and black. It does this in three chained assignments at the end of the chart setup. A test that wants a failed chart would have to repeat those thirteen flags by hand. It could also miss one, which probably leaves a mixed state the label would draw differently. The proof-label tests that set long values, all passed or all failed, need exactly that switch.

I am moving the three assignments into a small inline helper next to setIsoTolerances. It takes one bool and sets the overall verdict and every criterion's verdict to it. setMeasuredChart then calls it with true, so its existing callers see the same state as before. I am not adding a separate failed-chart builder, because only the verdicts differ and the values set before them stay as they are. A test should pin down that after the helper runs with false, the drawn label shows the failed state in the interface language and its texts still keep a space apart on each line.